DbStatement and DbQuery each keep their own copy of the parameter handling: a list of values sized to the parsed ":NAME" names, a lookup by name that ignores letter case, and range checks that throw DbError with "The statement/query has no parameter …". The two copies can drift apart. Both classes should share one implementation while keeping the same behaviour and the same error messages, each naming its owner.

Today DbStatement::Private holds a QList<DbValue> sized from prepared.parameters().names, with position() and checkPosition() helpers. DbQuery::Private has near-identical helpers plus its own names list. The only differences are the word in the error text ("statement" versus "query") and where the names come from: the prepared SQL in one case, SqlText::Parameters::parse in the other. setParam by position, setParam by name, and param all go through these helpers, and execute/open bind the plain list.

I'll move this into a small ParameterValues class next to DbConnection::Private. It takes the names and an owner word, and offers names(), count(), values(), set by position, set by name, and at. The range check lives in one private check() that set and at both use, so param() no longer needs its own check. The owner string keeps the messages the same: "The %1 has no parameter %2" and "The %1 has no parameter at position %2". A base class or a template over the owner would be heavier than passing one string. DbQuery then drops its separate names member, and paramNames() returns params.names() in both classes. The bind calls take params.values().

Tests should pin down that a negative position or one equal to count() throws for both setParam and param. A name that doesn't match should throw with the owner word in the message. Name lookup should still ignore case. Values set by name should land in the right bound slot. Existing callers such as the schema checks probably keep working unchanged, but that needs a quick look.